The editor has no find-and-replace dialog. Users cannot search a document, step forward or backward through matches, replace text, or jump to a line. A single dialog with find, replace and go-to tabs is wanted, with the usual menu commands and shortcuts, because basic editing depends on it.

TMainCommands is the component that holds the action handlers. It already has update handlers such as GotoBookmarkUpdate and MatchBracketUpdate, and it has execute handlers for bookmarks, bracket matching, links, and the commands that open their own dialogs. Nothing covers searching. I am adding FindExecute, ReplaceExecute and GotoExecute so each opens the new dialog on its matching tab. FindNextExecute and FindPreviousExecute repeat the last search in either direction. I considered three separate dialogs and rejected them: one form with tabs shares state, so the last search text stays consistent for find-next.

Only FindNextUpdate is needed. Find-next and find-previous probably should be disabled when there is no document or no earlier search, so both actions can probably share it. The new TFindAndReplaceForm has to be recorded in the language-recording tool so its strings get translated. Tests should pin down that each command opens the correct tab, that next and previous wrap or stop in a defined way at the document edges, that the update handler disables the actions before any search, and that an empty document is handled.